The state-text escaper in the app layer does its own UTF-8 decoding and surrogate-pair splitting inline in `ascii_state_text`. This duplicates logic that should live in one shared place with the project's other UTF-8 handling. Any fix or tightening of validity rules then has to be made twice, and the two copies can drift apart. I want this function to rely on the shared text utilities for ASCII classification, sequence decoding and surrogate splitting. Its observable output should stay exactly the same: valid sequences are escaped as before, and anything malformed still leaves the text untouched.

Today `ascii_state_text` skips ASCII runs with a raw `< 0x80` test. At each non-ASCII byte, and provided the preceding backslash count is even, it decodes a sequence by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that enough bytes remain, and requires each continuation byte to match 10xxxxxx. It rejects overlongs via a per-length minimum, rejects anything above 0x10FFFF, and rejects surrogates. Code points above the BMP are split into a leading and a trailing surrogate with the usual 0xD800/0xDC00 arithmetic. Any failure returns the original text unchanged.

I'll replace all of that with calls into the shared `vantor::text` header: `is_ascii` for the scan, `decode_utf8` for the decode, and `to_surrogates` for the split. For `decode_utf8` I'm assuming it returns the consumed length, with 0 meaning malformed, and writes the code point into a `char32_t`. That keeps the existing early return as a single `len == 0` check. I prefer this to wrapping the inline decoder in a local helper, because the point is one implementation shared across the project. The reader's `valid_utf8` probably moves onto the same helpers too. Its unit test leaves the reader suite, and the same cases should be re-homed as tests of the shared module.

The edge cases to preserve are the ones the inline code handles. These are truncated sequences at the end of the buffer, and the C0/C1 and F5+ lead bytes. They also include overlong three-byte forms starting with E0 and encoded surrogates starting with ED. Code points at or above 0x110000, which F4 can reach, must be rejected, and so must lone continuation bytes. The shared decoder must reject every one of these exactly as before. A test for `ascii_state_text` should check that a BMP character and a 4-byte emoji escape to the same output as today. It should also check that each malformed case, and an odd-backslash-preceded byte, returns the input verbatim.